The recovery engines can read Messages, Contacts, Notes, WhatsApp and the rest, but they cannot read QQ or WeChat chats. This matters because those stores often hold deleted messages that users want back. When a database category comes up empty, the engines also give no reason: the database may be missing, unreadable or in an unsupported format.

What is wanted:
- The command line's "chats" command lists QQ and WeChat conversations, with deleted messages included and marked.
- It can write any one of those conversations out as UTF-8 text.
- Each database category says why it holds what it holds.
- Engines that have no chat stores refuse the chat requests cleanly.

The engine interface is IPhoneRecoveryParse. Today it offers pure virtual readers for each category: ReadWhatsApp, ReadWhatsAppAttachments, ReadAppFiles and the others. For WhatsApp it also has WriteWhatsAppChat and the copy helpers used after a scan. It has no entry for QQ or WeChat stores. It also has no way to ask why a database category is empty. The BackupReader and the device engine are gaining ReadQQ, ReadWeChat, WriteQQChat, WriteWeChatChat and Status, so the interface has to expose them for callers to reach them through a single pointer.

I make the new members virtual with defaults rather than pure virtual. Not every implementation has chat stores, and forcing each one to stub them adds noise. The defaults are:
- The readers and writers return kInvalidParameter and leave their out-parameters untouched, which matches the rule that "an engine without chat stores answers kInvalidParameter and changes nothing".
- Status returns a default-constructed CategoryStatus. I expect that to mean ok, which fits the file categories always staying ok, but I will check that the default value in core/category_status.h really is ok.

Because the defaults live in the header, I now include core/category_status.h for CategoryStatus and CategoryId, and core/result_codes.h for kInvalidParameter.

The comments have to pin down the contract precisely, since callers code against the interface:
- QQ stores are the manifest entries whose key ends in "/QQ.db", keyed by account folder name.
- WeChat stores are the entries ending in "/MM.sqlite", keyed "User1", "User2", and so on in manifest order.
- Progress reports progressBase plus the database's number after each database, then advances progressBase by progressSpan.
- The engine replaces its own map of the stores, while the caller's map only gains or replaces keys.
- If the callback stops the read early, the accounts read so far are still handed over.
- A database that cannot be read is still listed, with whatever could be read from it.

The header comment also needs to say that a scan never calls these. The windows' categories do not show the chat stores; only "chats" on the command line does.

For the writers, the edge cases are:
- An unknown account or conversation returns kInvalidParameter and writes no file.
- A destination that cannot be created also returns kInvalidParameter.
- A failed write returns its errno.
- A non-zero callback answer is passed back.

A writer serves from the engine's map of the last read. If that map lacks the account, it falls back to the account's database. This lets "chats" write a conversation without listing everything first.

Status covers Messages, Contacts, CallHistory, Notes and WhatsApp:
- absent when the backup lacks the database;
- unreadable or unsupported, carrying SQLite's message;
- ok otherwise.

Open resets every category to ok. The file categories stay ok in the engine; the scan session is the part that marks one without files as absent. Status is asked on the scan's thread after the category's operation, or after the scan, so it needs no locking.

Tests should pin down several things:
- A backup missing its messages database reports AbsentStatus(CategoryId::Messages).
- An address book that is not a database reports a non-ok status.
- An engine relying on the defaults returns kInvalidParameter and leaves the accounts map unchanged.
- A write for an unknown account creates no file.